Three gaps in how the crawler treats a site's own rules and logins. When robots.txt asks for a Crawl-delay above our limit, the delay is quietly capped and the site report never says so. We also need to be sure that credentials set for the crawl work when the server asks for Digest rather than Basic. Worst, when a site answers 401 and no credentials were given, its protected pages simply end up broken. The user should be asked for a login once per site, that login should go to that server only, and it should be kept as the user chooses: in the desktop keyring or for the rest of the run.

Today the controller's OnCrawlDelay handler takes the capped flag and drops it. It only sets the host delay on the pool's HostGate, so nothing reaches the summary. My plan is for the controller to keep a list of notes. It adds one when the delay is capped, naming the host and TRobotsRules::kMaxCrawlDelay. TCrawlEngine::Summary then copies those notes into the TSiteSummary so that SiteReportText prints them. The existing test SitemapsAndCrawlDelayAreRemembered wraps the handler and forwards with capped forced to false. That hid the flag and has to pass capped through instead. The test can then assert the exact "Note: The robots.txt of … asks for a Crawl-delay over 30 s; its requests were made 30 s apart." line in the report. The 0 seconds it forwards still keeps the test fast.

The Basic-login handler is written inline in IdentityAndCredentialsGoToTheSiteOnly, and the new login test needs the same thing on three paths. So I move it into a ServeBehindBasicLogin helper in test support, next to new Digest helpers, DigestChallenge and DigestAuthorized. Those let a RecordingServer challenge with a realm and nonce and check the client's answer. The Digest test runs two cases, the right and the wrong password, for user ann. With the right one, /secret.html comes back 200 with its title. With the wrong one it stays 401 with no title. In both cases at least one request to it must carry an Authorization beginning with "Digest ". The second server must never receive a Digest header. Each case sets app->Map.Modified to false so the next crawl does not stop to ask about saving the map.

The bigger piece is asking for a login. I considered asking in the UI whenever any 401 arrives, but that would prompt for foreign hosts and once per page. Instead the controller decides on its own, in a LoginAgain step tied to the 401. It keys logins by LoginSite, which is the lower-cased scheme, host and explicit port of the map's start address. A 401 from any other server is left alone. While a question is open, further 401s from the site wait in a queue. Requests sent with an older identity are simply requested again. Nobody is asked when credentials were given explicitly, after a cancel, or once kMaxLoginQuestions is reached. RebuildIdentity folds the site's login into the request identity only when no username was set, so given credentials still win.

To test this without a desktop I add two pieces. The first is an AskLogin method on the Prompter. The headless version logs it as "Login" with the site as text and the realm as detail, records the keyring flag, and answers from a scripted queue. An unscripted question goes unanswered. The second is a HeadlessKeyring held in memory, which can be present or absent.

The table-driven test pins the outcomes down case by case. Remember=true with a keyring writes "ann\ns3cret" under "Tessaly login <site>". Remember=false writes nothing. With no keyring nothing is written, and the question must say so, which is why the test checks the keyring flag on every question. A cancel leaves all three pages at 401 and asks again on a second crawl in the same run. A wrong guess followed by the right login means two questions and then 200. A login stored in an earlier run asks nothing and succeeds.

Across every case, each question names the site, the realm "staging" is shown, and the other server never sees the Basic header. Each case builds a fresh app with services.Keys pointing at its own keyring. Afterwards it resets both, so the next case starts clean and nothing outlives the keyring it points to.